When the link to the database server drops while a payment is being entered, and another workstation starts before the connection comes back, the payment row is deleted on the server. The dialog then saves the payment again, but only as an empty shell: the member stays, but the two items typed so far are gone and the total is 0. The items should be written again exactly as a fresh entry writes them, with their cash rows and stock issues and nothing doubled. Any item whose price-list entry was deleted in the meantime should be named as refused, and the rest should still save.

Today the parametrised test describes the weak outcome. In the "another workstation starts while the link is down" case, it cuts the relay and loops `OtherStart` within `kEventBoundMs` until the server has let the cut attachment go and the other start deletes the row. It then presses F12 twice and expects `RenewedPlaceholderMessage` and a saved result of "40/0/0". That is the member, with no sum and no items. The cause is that the renewal after reconnecting recreates only the parent row. The items the user typed are still in the dialog's grid, but their server rows went with the parent, and nothing writes them back.

What I want is for the renewal to write the items again through the same path a new entry of them takes. Inserting the old rows verbatim is not enough, because each item carries a cash row in e_pokladna and a stock issue in e_ceniny. Those are probably derived by the entry logic, so re-entering is the only way to get price, levy, document kind and member right. The dialog's message changes accordingly, from the placeholder text to `RenewedWithChildRowsMessage`. The expected saved value in that case becomes "40/55/2", the same as the case where the connection comes back before anyone else starts.

To pin that down, I compare the server's rows in both cases, whether the items were written again or kept. I join today's payment to its items, their cash rows and stock issues, ordered by price-list item. I expect exactly the fee row and the permit row with their prices, levy, extra text, income, kind and member. I also check that the payment's total, the sum of item prices and the sum of cash income all read 55. Finally, the full counts must show one payment, two items, two stock issues and two cash rows, so nothing is written twice. In both cases the refused heading must not appear in any message.

The edge case that matters is an item that can no longer be written. While the link is down, another workstation may delete a price-list item the user picked. For that I add a test that deletes c_ceniny 13 from the other connection after the other start. The expected message is the renewed message, an unspecified second line, `ChildRowsRefusedHeading`, and a line naming "Povolenka kapor" and "P-1" that ends with the text saying „Platba“ is no longer offered. A third F12 then saves the payment with the fee alone: one row of each kind, and a total, price sum and income sum of 15.

To share the setup, I move the cut-and-wait loop into a `CutAndStartOther` helper. The not-cut-by-other branch now calls `relay_->Cut()` itself. I add an `ExecAtOther` helper that runs committed SQL from a second login. `kLost` moves above the parametrised test. The query strings and expected row strings live beside it as constants. The header comment gets a clause saying the items are written again as their entry writes them.

Outside this file, the dialog's renewal logic has to change. `TDialogPattern` needs the new message and heading in place of, or beside, `RenewedPlaceholderMessage`. I still need to check where that placeholder message is used elsewhere before dropping it, and how the refused-item line is worded for other lookup fields.